Naming the standard output as the output file no longer works. Passing `-f /dev/stdout`, `-f /dev/fd/1` or `-f /proc/self/fd/1` should write the spectrum to standard output, with or without `-a`. Output file names are now walked one component at a time and opened without following links, and these names fail that way. They are links the kernel makes in /proc, and they lead to open files such as pipes or terminals rather than to names. Users pipe the tool's output this way all the time, so these names need to work again in both modes.

Today `resolve_place` walks the target path from the root one component at a time. When a component is a symbolic link, it goes into the `S_ISLNK` branch, which probably reads the link's text and walks that as a path. The opening functions then open the final name with `O_NOFOLLOW` relative to `output.directory`. These are `open_in_place`, the retry loop in `lock_for_append`, and the reader in `open_for_append`. For `/dev/stdout` that chain ends in /proc. `/proc/self` and `/proc/self/fd/1` are not ordinary links. Their text is a pid or something like a pipe or socket label, not a path anyone can walk. Only the kernel can follow them, because they refer to processes and open file descriptions. If the final name is left as one of these links, `O_NOFOLLOW` makes the open fail.

So the need is to recognise links the kernel makes and let the kernel follow them, while leaving every other link handled as it is now. I want to decide this by the file system of the directory that holds the link, not by matching path prefixes such as "/proc/self". /proc can be reached by several spellings, `/dev/fd` is itself a link, and any `/proc/<pid>/fd/N` behaves the same way. I will `fstatfs` the directory I am standing in and compare `f_type` against the proc magic, 0x9fa0. That check needs `<sys/vfs.h>`. If `fstatfs` fails, the link simply goes down the existing link branch.

For a link in the middle of the path, I open it with `openat(..., O_PATH | O_DIRECTORY)` and no `O_NOFOLLOW`, so the kernel resolves it, then swap directories. For the last component, I keep the name and set `through_link`, since the target is still reached through a link. I also set a new `kernel_link` flag on `OutputTarget`, which means that field has to be added where the struct is declared. A small helper then gives the opening calls either `O_NOFOLLOW` or nothing, depending on that flag. All three `openat` calls that open the target by name should use it, so that truncation, append locking and the append reader all behave alike. `/dev/stdout` itself lives on devtmpfs, not proc, so the existing link handling still takes it as far as /proc.

There are edge cases to look at. In `lock_for_append`, the `fstatat(..., AT_SYMLINK_NOFOLLOW)` call sees the link itself, so `existed` will be true. I need to check that nothing downstream compares that stat with the opened file in a way that now fails. In `open_for_append`, the regular-file reader compares inodes against `info`. For stdout redirected to a file I need to confirm that `info` describes the opened file and not the link. Pipes and terminals go to the other branches. It also needs a look whether `through_link` already steers replacement away from rename, so that a redirected regular file is written in place rather than replaced beside a link in /proc.

The test should cover all three names, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, each run once without and once with `-a`. Each run should exit with code zero, and its captured standard output should contain the expected spectrum. That pins down both the truncating path and the append path through a pipe.